Calls to small routines take the fast call path only when every argument is an integer or a Boolean and the callee's frame holds nothing but simple values. A routine with even one var parameter drops to the general call and return sequence. That happens even when the var argument is a local register and the frame needs no other cleanup. Such routines are common in tight loops, and they pay the full call overhead for nothing. We want var arguments that name caller registers to use the fast path as well. They must still be passed correctly, and their references must still be released on return.

Today `Resolve` turns a `Call` into `CallF` only when `PlainFrame` holds for the callee and `PassedPlain` holds for the call. `PlainFrame` needs `TrivialFrame` and no `Encloses`. `PassedPlain` accepts only `TPass::Int` and `TPass::Bool`. The callee's `Ret` becomes `RetF` under the same plainness, and X set to 1 means the result can be copied raw. A var parameter makes `Prepare` clear `TrivialFrame` and push the slot onto `DropSlots`, so any routine with one misses the fast path. The same happens for any call that passes a reference.

The loosest safe extension admits var arguments that have no `Target`, meaning they name a register of the caller. For those, passing is just the register-ref logic that `PassArgs` already has, and it cannot fail. A var argument with a `Target` goes through `PassRef`, which evaluates an expression. That belongs on the general path, so `PassedPlain` must still reject it. On the callee side, `Prepare` has to report frames whose only droppable slots are by-ref parameters. I'm relying on a `PlainRefs` flag computed there. `PlainFrame` can then accept `TrivialFrame || PlainRefs`.

I'd rather not slow the existing `CallF` with a per-argument kind check. So `Resolve` maps each `TPass` to a `TScriptValueKind` through a small `KindOf` helper, with Ref for var ones. It picks a separate `CallFR` opcode when any argument is a reference. The run loop shares frame building through a templated push, so `CallF` gains no per-argument kind check. `RetF`'s X becomes two flags. `kIntResult` keeps the old raw-copy meaning. `kDropRefs` is set when the frame isn't trivial, which here means `PlainRefs`, and it makes the return call `ScriptFrame::Drop` so the held references are released. The old plain X=1 must map exactly onto `kIntResult`, or existing int-returning routines will break.

Edge cases: a register that already holds a Ref and has `PassOn` set must pass the same reference on through `CopyRef`, not a reference to the cell. A callee with mixed var and non-simple slots must stay on the general path. Tests should pin that. They should cover a var-parameter routine called in a loop that mutates the caller's local. They should cover a reference passed on through two levels. They should check that the reference is released at return. Finally, a var argument naming a field or element must still use the general call.